Soundex comparisons and the catalogue sort use one collation for the whole process. It comes from the environment, and the only way to change it is to swap it globally. Tests pin it to "C.UTF-8" in their set-up, and that setting leaks into everything else running in the same process. It also cannot be different for two callers at once. I want callers, tests in particular, to be able to sort and compare in a collation they choose without touching shared state. Callers that pass nothing should keep sorting in the user's collation as they do now.

Today a file-local Collation struct holds a locale_t. It is built lazily behind a function-static accessor from the environment's collation (LC_ALL, LC_COLLATE, LANG), falling back to "C.UTF-8" and then "C". CollateUtf8 reads that global, and SoundexCompare goes through CollateUtf8. SetCollationLocale frees and replaces the global's locale, which is how a test forces "C.UTF-8". That approach is shared mutable state. A test that sets it changes behaviour for every later test in the binary. A comparison running while another thread swaps the locale would use a freed handle.

Instead of making the setter safer, I am turning the collation into a value type, TCollation. It owns its locale_t and frees it in the destructor. Compare keeps the existing semantics: strcoll_l when a locale exists, strcmp when it does not, and the result clamped to -1, 0 or 1. There are two constructors. The default one repeats the environment lookup with the same two fallbacks. One taking a name builds just that locale. If that name is unknown, loc_ stays null and Compare falls back to byte order rather than failing. I should document that. UserCollation returns a function-static default instance. CollateUtf8 stays as a thin wrapper over it, so existing callers are unaffected. SetCollationLocale goes away, because keeping it would bring the global mutation back. I still need to check for any remaining callers besides the evaluation test fixture.

SoundexCompare takes the collation explicitly. Further up, SongLess and QuickSortSongs gain a const TCollation& parameter that defaults to UserCollation() in the header, so current call sites compile unchanged. SoundexKeys stores a reference to the collation. It uses it both for the precomputed decided_ table, the four probes with '0' and '6' tails per pair of first characters, and for the fallback full-code comparison. Storing a reference means the collation must outlive the keys object. That holds inside QuickSortSongs, and the static user instance lives for the whole program. TCollation owns a raw handle, so copying it would double-free. It should probably be made non-copyable in the header.

Tests should construct a TCollation("C.UTF-8") and pass it in, rather than calling the removed setter in SetUp. A useful check is that two collations, for example the default one and a named one, can be used side by side without affecting each other. Another is that an unknown locale name still yields byte-order results.